The command-line tool handles its text arguments differently from the window. Notation and other arguments are compiled as raw UTF-8. A Japanese terminal that passes code page 932 bytes, or a UTF-8 argument containing characters, does not produce the bytes the window would put on the wire. Notation errors also read differently from the window's. Arguments should turn into the same code page 932 bytes the window uses. Any argument that cannot be read should be refused with a clear message naming the argument and the offending byte or character. Notation faults should give the window's own reason in English, with the character position.

Today CompileOrThrow takes a std::string of UTF-8 and compiles it directly, so the bytes that reach the wire are UTF-8, while the window compiles code page 932. The header also declares its own IsDottedIPv4, implemented with inet_pton. Elsewhere, the reply-file loader builds "bad notation at character N" messages by hand, with no reason at all. I want a single conversion step and a single error wording. That keeps the command line and the window in agreement about both bytes and explanations.

I'll add ArgumentBytes(name, argument). If the argument is valid UTF-8, it converts it character by character through ToAnsi. It goes per character so it can name the first character with no CP932 form, giving its U+ code. The check looks for a "?" result where the input wasn't "?". Surrogate pairs have to be kept together. If the argument isn't UTF-8 but is valid CP932, it passes through unchanged. Otherwise the error reports the byte, counted from 1, where the later of the two valid prefixes breaks. That is the first position where neither reading holds. CompileOrThrow then takes an AnsiString. BadNotation formats the message as "bad notation at character C<where>: REASON". It converts the byte offset with CharacterPositionOfByte and translates CompileFaultReason through the English catalogue bundled as a resource. If the catalogue doesn't load, it falls back to the untranslated reason. The reply-file loader and the compile command switch over to it. IsDottedIPv4 goes away in favour of the shared IsDottedAddress, used by ParseEndpoint and --bind. That probably means the header has to include the platform and notation headers for the types it now uses.

Tests should pin down several cases. ASCII comes back unchanged. A kana argument in UTF-8 yields its CP932 bytes. Raw CP932 input is accepted as-is. An emoji or other character outside CP932 is refused with its U+ code. Mixed invalid input reports the right byte number and hex value. A literal "?" is not treated as a failure. BadNotation counts characters rather than bytes in multibyte text, and appends the `where` suffix.